The Send Data window tests repeat work done elsewhere. They keep their own port names, printer lookup and file read/write helpers, which every other window test also defines. They check each payment method, report name and totalizer byte for byte, which the send-data run tests already cover. They also write the documentation screenshot by hand. The result is slow and brittle: a naming change breaks several suites at once. I want this suite to keep only what is specific to the window, namely that values land in the right printer slots, and to share common plumbing with the other tests.

Today the suite defines ModelAPort and ModelBPort as literal strings ("EMUL-MV210", "EMUL-MV4700") and a local printer(model) that resolves them through EmulatedPorts::printerFor. It also has its own writeFile and readFile. start() picks the port name with the same model == ModelA ternary. The Edit Data tests carry a near-identical portOf, printer, fileBytes and writeFile. There are now two spellings of the same emulated ports and two file helpers with slightly different failure behaviour, so they can drift apart quietly.

I'll drop the local copies and bring in fixture::printer, fixture::readFile, fixture::writeFile, and fixture::portOf for the config record. The header that declares them still needs a check, but adding support/window_fixture.h next to send_data_fixture.h should cover it. The call sites stay the same. QVERIFY(writeFile(...)) in start() still expects a bool, so the shared writeFile has to return one. I need to confirm that before I rely on it.

The bigger part is the assertion block after a run. It walks the model B methods (Dinheiro, Cheque, Cartão Crédito in slot 16, empty slots 1, 3, 17, 31), the report names, and the model A methods and linked totalizer names. It also asserts that no ESC 0xE0 frame went out on model A. The send-data run tests already pin names and flags byte for byte. Here they only make the window test fail for reasons that have nothing to do with the window. What only this suite can show is placement. The cash name reaches slot 0 at the model's width (21 for B, 17 for A). The linked card sits in slot 16 on B and slot 1 on A. Report name 0 is "Sangria" on B and empty on A. Linked totalizer name 0 is "Cartao" on A and empty on B. I'll compare the trimmed report and totalizer names against a plain QByteArray, so padding width is not re-checked here.

For model A there is one subtlety. The old check looked for the absence of a frame, and the new one looks at the emulator's stored report names. That only holds if the emulator starts with empty report names after resetPrinter. It probably does, since the old B branch expected slot 2 to be empty, but I should confirm it. For totalizers I'll keep the outflow flag on slot 0, the Suprimento name in slot 1 and the empty slot 2. I'll drop the slot 0 name and the negated outflow on slot 1, which are part of the byte-level story owned elsewhere.

ecfNumberWraps runs a whole send just to see 9999 followed by 0001 and the copy file keeping the old number. It is a model A rule and not a window behaviour. I'd rather it live once, near the ECF number logic, so I'll remove it here. Before I do, I must make sure another test still covers the wrap and the _210NS21000123.c2k copy.

Last, screenshot() creates DOCS_DIR itself and saves into it. The other window tests should share one saveScreenshot from support/screenshot.h that owns the directory. I'll call it with window->grab() and "send-data.png" and keep the QVERIFY. After this the suite should still pass on both models. The placement checks must still fail if the linked card lands in the wrong slot or report names are sent to model A.